The test and benchmark sources are formatted inconsistently. Many calls, especially long create_window_ex argument lists, EXPECT_* messages and send_message calls, run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of at the usual offset. The gallery test, the painting, up-down and button tests, and the cross-thread and repaint benchmarks all need bringing into line with the project's standard formatting. Nothing should behave differently. The point is that later edits produce small, readable diffs and a format check on these files passes cleanly.

Right now the Gallery test `EveryControlInItsStates` has several lines that go well past the column limit. These include the `create_window_ex` call for the "GalleryFrame" top window, the per-item `create_window_ex` inside the loop, the up-down creation with its `UDS_SETBUDDYINT | UDS_ALIGNRIGHT` style, the second `SB_SETTEXTA` call, and the `EXPECT_GE(distinct_colors(...))` line with its streamed "drew nothing" message. The other test files have the same problem. Their `protected:` labels are also written at column zero inside the fixture classes, so the shared style is not being applied.

The cause is that this code does not match the formatter's output. I will reformat it rather than hand-wrap it, so every file ends up with the same decisions. Argument lists fill each line to roughly 100 columns before breaking. Continuation lines align under the opening parenthesis. A streamed `<<` message moves to its own indented line. Access specifiers get the two-space offset. In the up-down fixture, the long initializer list of ignored messages breaks one entry per line, which is what the formatter does once the list cannot be packed. It is long, but it is mechanical and I am not going to fight it.

One edge case needs care: the GBK literal written as two adjacent strings, `"\xB6\xCB\xBF\xDA\xA3\xBA" "Close"`. The split is deliberate. A hex escape keeps consuming hex digits, and "C" is a hex digit, so merging the two literals would silently change the bytes. The formatter puts the two pieces on separate lines. That keeps them as two separate literals, so the meaning is unchanged. I will check that no hand edit ever joins them, both in the gallery's `port` variable and in the painting test's `draw_text` call. The bench literal `"\xB6\xCB\xBF\xDA Close"` has a space after the escapes and is safe either way. The trailing comments explaining what each byte string reads as should stay attached to their statements after wrapping.

I considered raising the column limit so most of these lines would fit without changes. That would only postpone the problem and make future code wider. Adding formatter-off markers around the test bodies would hide the issue instead of fixing it. Reformatting in place is the honest fix, and it touches only whitespace and line breaks.

Beyond the files named in the task, other sources that have not been kept formatted may need the same treatment. I will run the formatter across the test and bench trees instead of picking files by eye. The benchmark lambda `at` in `BM_CrossThreadPostLatency` becomes a braced multi-line body. The `BM_FullRepaint` child creation wraps the same way as the tests. None of this changes values, order of evaluation or identifiers.

For verification, no new test is needed because behaviour is unchanged. The existing suites should still pass. The gallery should still write `controls_gallery.png` with every control drawing at least two distinct colours. The up-down and button sequence expectations should still match. Running the formatter in check mode over these files should then report nothing to change. That pins the outcome this work is meant to deliver.